The style-file colour reading still goes through the editor's own colour alias (TScribColor). The rest of the editor is moving to the shared graphics types, with fonts now passed as TFont. Colour handling here should use the common colour type too, so styles keep applying without per-call conversions or mismatched types.

IsStyleColour casts the integer to TScribColor and accepts it if it is at most 0x00FFFFFF or equals clNone. ReadColour pulls an integer from the section, defaulting to the current colour, and returns it only when it passes that check. Otherwise it keeps the current value. Elsewhere the editor target now takes a TFont directly, and ConfigureEditor uses TFont with lowercase fields. This file should follow suit and speak TColor, so it stops relying on the old alias.

I'm swapping the type only. The range check, the clNone case and the fallback to current all stay as they are. I'll need to check that TColor is unsigned the way TScribColor was, because the <= comparison must still reject negative system colours other than clNone. I also need to check that ApplyColoursSection and the highlighter setters take TColor. A test should confirm that valid RGB and clNone are applied while out-of-range values keep the previous colour.